When the parameter list's window is destroyed by something other than its own close path, the dialog stays registered. This can happen when a parent window ends or other code destroys its X window. The notification sink is never unadvised, and the dialog object leaks. Cleanup should happen however the window goes away.

Today `Close` does all the teardown. It calls `RemoveList`, unadvises and releases `sink_`, destroys any open `valueDialog_`, destroys `window_`, and deletes itself. `OnDelete` covers the user's close button. If the GTK window is destroyed directly, for example because its parent goes away or other code calls destroy on the widget, none of this runs. The list entry then stays behind pointing at a dead window, and the sink keeps receiving notifications for a dialog whose widgets are gone.

I'll connect a "destroy" handler in `Build` and move the teardown there. `Close` then only destroys `window_`, so there is one path. The alternative is to keep `Close` as it is and add a separate destroy handler. That would duplicate the work and risk running it twice. The handler must not destroy `window_` again.

Tests should destroy the widget from outside through a helper. They should then check that the list's window lookup returns 0 and that `ShownParameters` is empty, which confirms the entry was removed.